The player database still exposes its records through old names and bare numbers. Rows are `fideitem`, and sex and title are raw integers, so a test reads `title == 3` or builds a row with `0, 6` and nobody can tell what that means. Player sex and title should be typed, named values across the player list, search, import and game-tag code, so that callers and tests say WGM or Male instead of magic numbers.

Today this import-list test includes "database/fidelist.h" and iterates `PlayerList()` as `fideitem`. It checks `PlayerList()[1].title` against 3 and seeds `SetPlayerList` with a `PlayerRow` whose sex and title are the integers 0 and 6. Those numbers only mean something if you know the title and sex tables by heart. The rest of the project is moving to a `Player` record with `Sex` and `Title` enums, and to a player-list header split out from the old fidelist one. This file just has to follow. It includes "database/playerlist.h", iterates `const Player&`, compares against `Title::WGM`, and builds the old row as `Sex::Male, Title::None`. That keeps the same meaning, assuming 0 was male and 6 was the no-title code, which matches the other tests (title 6 becomes `Title::None`, sex 0 becomes `Sex::Male`).

I'll use the enum names directly rather than casting to int. The title-table test elsewhere keeps a `static_cast<int>` because it compares against a table of raw expected codes; here a single named value reads better. The test's behaviour stays as it was. The rating order, the "good import says nothing" check and the unreadable-list case all remain unchanged. The only difference is that the expected title and the seeded row's sex and title are now named. If `Title::WGM` doesn't correspond to the old code 3, the test will catch it.